In the interface-unit window, an action can leave the poll timer off while a read is still running on another head. That read keeps answering until "QU", but nothing collects its replies, so it runs unseen. One example is changing the password, which stops the current channel and counts as a Stop. When any window action finishes and some head is still marked busy, polling should be running again.

Today each device action of the window opens an ExchangeScope on p.Exchanges() with a polling mode, by default SuspendAndRestore. What polling looks like when the scope closes depends on what the action did in the meantime. ChangePassword calls NoteStop() so the scope will not switch polling back on. That is right for the channel it stops, but wrong if another head still has a read running. The busy flags per channel already exist, through SetChannelBusy and AnyChannelBusy. The poll timer just never looks at them at scope exit.

I don't want to patch each action one by one. Instead I'll derive an HXScope from ExchangeScope that holds the HXProtocol. Its destructor, when the scope is active (operator bool), calls a new HXProtocol::KeepBusyHeadsPolled. That method enables polling only if some channel is busy, ctx_.lk exists, and polling is currently off. So it only ever switches polling on and never off. Copying the scope is deleted because it holds a reference. Every action of the window still needs to switch from ExchangeScope to HXScope, and the ChangePassword comment needs updating. A test should stop one head while another is busy and confirm polling is enabled afterwards. With no busy head, polling should stay off.